This test file carries its own helpers for reading back a rendered PNG: a colour struct with its printer, a pixel reader that un-premultiplies cairo's data, and a colour-closeness assertion. Other tests are about to check rendered pixels too, for example text fields and table cells drawing themselves. Copying these helpers into each of those files would let them drift apart and repeat the same cairo handling. The helpers should live in one place that every pixel test can share, and this file's existing checks should keep passing without change.

Right now the anonymous namespace of this test file defines `Rgba` with an `operator<<`, a `PngPixels` class, and a `near` assertion. `PngPixels` opens a PNG with `cairo_image_surface_create_from_png`. `at` reads a 32-bit pixel and divides each colour channel by alpha with rounding, returning zero when alpha is zero. `atPoint` doubles the coordinates because the pictures are at scale 2. `countUnlike` walks a point rectangle at scale 2 and counts pixels whose summed channel difference from a colour is more than a tolerance, 60 by default. `near` passes when every channel, alpha included, is within 6 by default, and on failure it prints both colours.

None of this belongs to this file in particular. New rendering code such as `TextField::draw` and the table cell layout will want the same kind of pixel checks, and a second or third copy would be a maintenance trap. So I plan to move the three helpers as they are into a shared test-support header, tests/support/PngPixels.h, in a `testsupport` namespace. I don't want a general image-comparison framework. The point is to move the code without changing it, so no threshold or rounding shifts under the existing assertions.

In this file I include the new header and bring in `testsupport::near`, `testsupport::PngPixels` and `testsupport::Rgba` with using-declarations, so the many call sites and constants like `kOrange` and `kWhite` keep compiling unchanged. The stream operator doesn't need its own using-declaration. It lives in `testsupport` beside `Rgba`, so argument-dependent lookup finds it when `near` builds its failure message and when gtest prints values. `countUnlike` takes a `Rect`, so the shared header has to include the platform geometry header itself, plus cairo, `<cmath>` or `<cstdlib>` for `std::abs`, `<filesystem>`, `<ostream>` and gtest. I should also check whether this file's own includes, probably cairo among them, are still needed here or can go.

Some limits stay as they are. `atPoint` and `countUnlike` assume scale 2. `at` doesn't check bounds, and it only makes sense when `ok()` is true, so callers must still check `ok()` first. Marking the helpers `inline`, or keeping the class inline in the header, matters once several test translation units include the header, so linking doesn't hit duplicate definitions.

For verification, the test should show that moving the helpers changes nothing. Every existing assertion in this file should pass with the same colours and tolerances. The new header should compile on its own when included first in a fresh test file, which proves it is self-contained and ready for the upcoming text field and table cell pixel tests.